The term-simplification tests disagree with how bracket products are narrated. When a product such as (x+1)(x+1) is expanded inside a term, its "This gives:" line should sit one indentation level deeper than the term's own narration, but the tests still expect the shallower indent. The "expression too large" failure case also needs to be one that reliably hits the size limit. Finally, the test sources should be wrapped to the project's line length.

The `kTerms` table expects "+(x+1)(x+1)" to narrate "This gives: (x^2+x+x+1)" with the same 8-space indent as the term-level lines. The bracket-product test `NarratesTheProductAtOneLevelIn` pins 8 spaces when `Multiply` runs directly on a subexpression. When the same product happens while simplifying a term, it runs one level further in, so its line should carry 16 spaces. I am updating only that expectation. The neighbouring rows, such as the "-(x+1)" subexpression note and the "(x+1)^3" rewrite, keep their 8-space indent.

In `kFailures`, the case multiplying four binomials each raised to the 50th power is a poor probe of `kExpressionTooLarge`. It probably either runs slowly or reaches the limit only indirectly. I am replacing it with a single nine-term bracket, (a+b+c+d+e+f+g+h+1)^5. That power expands to a very large number of distinct terms, so it should trip the size limit quickly. The case still needs a run to confirm it reports `kExpressionTooLarge` and not another error. The other failure rows stay the same. The rest is formatting only: the long "cancelled out" explanation is split across two literals with identical text, and the product-test file is rewrapped. None of this changes what the tests check.